The plotter import gives no sign of whether it took a file. When a file cannot be opened or memory runs out, the import dispatch cannot tell it from a success, and it still records the drawing name, path and title. The reader should report whether it took the file, so a refused file leaves the document as it was.

Right now ImportHpglBytes and ImportHpglFile return void. ImportHpglFile quietly ignores a file it cannot open. It shows the out-of-memory message when reading fails. ImportHpglText also shows that message after building the layer and then removing it again. None of these outcomes reaches the caller. The dispatch's ImportBranch type is becoming bool-returning, so that a refused file gives the document back its names and its empty flag. The HPGL reader has to fit that type and has to tell the truth about failure.

So both entry points return bool. The file is refused, and false comes back, when it cannot be opened, when reading runs out of memory, and when the interpretation runs out of memory after the layer was dropped. The memory-failure path in ImportHpglText still has to request a redraw before it returns, because its layer is gone. In the header comments I will note that false means the file's layer is gone. Tests should check the return value for an unopenable path, an out-of-memory path, and a normal import.